When an answer comes back with status 200 but its body breaks off partway, the call is routed as a failure that still carries status 200 and the 200 status text. A 200 with a broken body is not a usable answer. It should reach the callback once, the same way a call that got no answer does, while the journey lines still record the transfer error.

The routing table expects the truncated-200 row to pass its status through. The callback error reads statusText(200), and both numeric fields are 200. I want it to look like the no-answer rows instead: the error text is statusText(0), the routed code is 503 and the finish error code is 0. The first two journey lines stay as they are. The first still records "response parsing done: 200", because the session layer does see the status and the transfer error. The session test for truncated bodies still reports the status, so the mapping to "missing answer" probably has to happen in the routing layer, not in the session. That routing code still needs a look. I am changing only the 200 case. Whether truncated bodies with other statuses should keep their status is a separate question.

One check in the test breaks once this row's finish error code is 0. It assumes a zero code means no HTTP answer came, so the "error" detail must be "nil". A truncated body still has a real transfer error, so its detail should start with "Error Domain=". I could give the row a nonzero finish code to avoid this, but that would contradict the routing I want. Instead I exempt Fault::truncatedBody from the "nil" branch. The test then pins down both things: the no-answer routing and the transfer error description that is kept.